When the screensaver window spans several monitors, an unscaled frame that bounces past a screen's edge by a step gets drawn partly onto the neighbouring monitor, so the image visibly spills across. Each monitor's image should stay confined to its own monitor. A single display or a preview window should look the same as now, and stretched frames, which already fill their screen exactly, should not change.

Right now DrawOnScreen asks ChooseBlit for a plan in the screen's own coordinates. It shifts destX and destY by the screen's origin with a wrapping add, Shifted, and then blits the whole frame from source (0, 0). Nothing limits the destination to the screen's rectangle. When MoveImage lets a bounce overshoot an edge, the part of the frame past the edge lands in the window's client area over the next monitor. The fix is to cut an unscaled blit to [0, right) and [0, bottom) of the screen before shifting it. The source origin then has to move by however much the start was cut, so the right block of the frame is still drawn. I do the cut in 64-bit so that start plus length cannot overflow. If nothing is left, the width or height comes out as 0, and the blit calls should then draw nothing.

I put this in the layout code as PlaceOnScreen, returning a full source and destination rectangle. It moves Shifted there too. That way it can be tested without a DC, and DrawOnScreen only passes the fields to BitBlt or StretchBlt. The cut applies only to screens marked keptInside, which LayOutScreens sets when it finds two or more monitor parts. The single-window fallback keeps the frame uncut, as today. Stretched plans are left alone because they already fill the screen. Tests should cover overshoot on the left and top (the source offset moves), overshoot on the right and bottom (the length shrinks), a frame entirely outside (empty result), and the fallback screen and stretch cases (unchanged, apart from the origin shift).